UTM conversions today read one process-wide set of ellipsoid and scale parameters, held behind a mutex and changed by the settings loader. Callers cannot tell which ellipsoid a conversion used. Tests must also set and then restore the global. Every conversion should say which parameters it uses, so that different files or views can use different ellipsoids without touching each other.

Right now the header has two ways to make each call. LatLonToUTM and UTMToLatLon each have a form that takes a UtmParameters and a form that takes none. The form without parameters calls GetUtmParameters(), which copies g_parameters under g_parametersMutex. SetUtmParameters is the only way to change it. So the result of a conversion depends on whatever last set the global. A map file read with one ellipsoid would pick up another if the settings changed in between. The tests need BuiltInParametersAfterwards to undo their changes. I could keep the global as a default, but that keeps the hidden coupling and the mutex. So I drop the forms without parameters, the global, the mutex and the <mutex> include, and leave only the forms that take parameters.

Every caller then has to pass parameters explicitly. FormatPositionLines takes a UtmParameters argument. ParseCoordinates gets one as well. CMapFile is given its parameters with SetUtmParameters before it reads a header. The settings loader probably needs a look, since it now has to hand its values to these owners. The tests pass UtmParameters() or International1924() directly. A new map-file test should check that UTM corners read with each set of parameters match a direct UTMToLatLon call on those same parameters.